Live record lists can only be scoped by exact column matches, so a list limited to a period (say, one day in a local time zone) or a numeric span can't be fetched or kept current. Such lists should load only rows inside the range. Realtime changes should also bring rows in or take them out as they cross the bounds.

Today the live list shape's belongs test only checks the config's scope, comparing each column's text for equality. The fetch only adds eq filters. The query builder has no range operators at all. It also formats a QDateTime in its own zone rather than UTC, so a local midnight would reach the backend in a form that doesn't match what the client-side check compares against. I want one notion of a half-open range per column, from inclusive and until exclusive, where either bound may be null and so open. The same range has to drive both the query's gte/lt filters and the in-memory belongs check, or a row could load and then vanish on the next update.

A row lacking the value counts as outside, matching how the backend filter treats a null. Bounds are normalised the way they are sent, with times as UTC ISO text and dates as ISO dates, and compareRowValues handles instants across zones and numbers numerically. I keep this predicate in the header so it can be tested directly.

Tests should pin down:
- the first instant is in and the end is out;
- a microsecond before the start is out;
- the same instant written in another zone is in;
- a null value is out;
- open bounds on either side;
- numbers compared as numbers, and dates.

A further test should check that an update moving a row out of the period drops it, and that an insert exactly at the end stays out.